Each pointer or window-origin poll currently costs two server round trips because it brackets the request with error trapping, and these polls happen often. They should cost one round trip and still return an empty result, not break, when the host has already destroyed the window.

Right now queryPointer and windowOrigin each set up an ErrorTrap around XQueryPointer or XTranslateCoordinates and then ask trap.failed(). By the trap's own design that means two syncs on top of the request. Both calls are replying requests, though: Xlib blocks until the reply or an error for that request arrives, and the error reaches onXError before the call returns. So I can note NextRequest(dpy) before the call, let onXError store event->serial in a new lastErrorSerial, and afterwards check whether that serial matches. Errors from other requests carry other serials and are not mistaken for this one. Keeping the errors and lastError bookkeeping as it is means the ErrorTrap users elsewhere are unaffected. This depends on our handler being installed for the whole life of the connection, which I still want to confirm.

I am not speeding up ErrorTrap itself. Its syncs are still needed for requests that do not wait for a reply.

The test should destroy the host parent while a button is held and call mouseButtons() before the destruction event has been read. It must return 0 instead of failing. The existing checks after the window is gone still apply.